The update calls exec and queryValue with the same few bookkeeping statements thousands of times, and each call compiles its SQL again. That recompilation costs time. Repeated calls with identical text should reuse the compiled statement. A call must still behave exactly as one on a fresh statement.

Today prepareBound calls prepare on every call, binds the parameters in order and returns the Statement by value. exec and queryValue then throw it away. queryValue steps once and returns the first column or Null, and the unfinished statement dies with the local variable. To reuse compiled statements, I will keep them per connection in Impl, keyed by their SQL text. prepareBound then returns a reference into that map. The map gets a small cap and is simply cleared when full, which is cheaper to write than an LRU. Impl's destructor clears the map before the connection closes.

Reuse brings risks. A parameter that was left out must be Null, not the previous call's value, so bindings are cleared on a hit. A query read only up to its first row must be reset, or it keeps holding a read view. A failed run must leave the statement usable. After a table is dropped and recreated with other columns, the kept insert must still work. The test should check all four of these. I also need to look at how exec resets its statement after stepping.